Pressing OK on a settings page such as Scanning, with something changed, writes the new values into the document but leaves nothing to undo. Users want that OK to be one undoable step named after the page. Undoing it should bring back the earlier values and the unmodified state. Cancel must add no step.

In the common-commands test, OnMenuCommon(ID_COMMON_SCANNING, ...) runs the page through a callback that returns page.OnOK(). After that the image differs from before and dataModified() is true. Nothing checks an undo history. The document already has undoHistory() with record, canUndo, undoDescription and undoCount, and grid edits go through EditSteps, which names a page step with pageStep("Hardware"), giving "Hardware page". So I think the page commands need to record the image and the modified flag before the page's values are stored, but only when OK actually changes something. That way a cancelled page, or an OK with no change, leaves no empty step.

In the existing test I'll assert canUndo() is false before the menu command. After the change, the test pins three things: undoDescription() reads "Scanning page"; doc.Undo() succeeds; and undoing brings the bytes back exactly and clears dataModified(). The other page commands, such as Hardware, probably need the same recording, and that still needs a check.